The three plugin kinds (SLL script plugins, GLL image loaders, ADL archive decoders) each repeat their own steps to resolve a plugin path and load the library. I want them to share one loading behavior so path handling and error codes stay consistent and are fixed in one place.

Today SllPluginManager::LoadPlugin rejects an empty path or a failed BuildAbsolutePath with kSllPluginBadPath. It then converts the engine path with host::EnginePathToLinuxPath and calls host::LoadLibrary, and either of those failing gives kSllPluginNotLoaded. The image loader and the archive decoder managers run almost the same sequence, though the decoder uses its own ToLinux. I am moving the sequence into one helper next to ListPluginFiles in the plugin folder code. The helper returns three outcomes: loaded, bad path or not loaded. Each caller maps these onto its own codes. I am not collapsing the managers' error codes into one set, because their callers probably depend on the existing values.

Edge cases: the helper does not check for an empty path, so LoadPlugin keeps its own empty check. A failed path conversion still maps to not-loaded rather than bad-path, and the helper sets the module to null on every failure. I can drop the host_path and app_paths includes here. I still need to confirm that host::FARPROC and the other host declarations this file uses still reach it through its remaining includes. Tests should pin that an empty path and an unbuildable path give kSllPluginBadPath, a missing library gives kSllPluginNotLoaded, and a valid plugin still loads.